The evaluator's stack is only a flat array of cells with a top index. Nothing records which calls are in progress, so break, continue, return and throw have no way to find their target. Errors cannot say which call they happened in. When a function is left early, whether by an error or a non-local exit, its context keeps the values of the abandoned call. The stack needs a record of active calls that the exits and errors can consult, and leaving a function by any route must give its context back the values it had before that call.

Right now this file defines only `g_cells` and an integer `g_top` that starts at 0. There is no notion of a frame. No function is remembered when it is entered, and a function's context is not remembered either. The exit machinery and the error reporter both need to walk the active calls, and there is nothing for them to walk. There is also nothing that can put a function context's values back when the call ends abnormally.

I'll keep frames as fixed records in their own array, `g_frames`, with a `g_frame_top` pointer. Pushing a frame and popping one then each cost a few stores, with no allocation. That matters because every call marks a frame. I'm also turning `g_top` and a new `g_args` into pointers into `g_cells`. The frame saves the caller's args position as an index through `index_of`, which keeps the record compact. `mark` fills the record and sets the new args base at the current top. `mark_function` additionally records the function's context and its current values. A tempting alternative is RAII guards on the C++ side that restore the context. But errors jump across many frames at once, and `restore(Saved)` must pop several of them. So I'm putting the restoring into the pop itself. `unwind`, `unwind_drop`, `unwind_last` and `unwind_frames_to` all go through `restore_context`, and every road out of a function frame puts the values back.

There are a few edge cases. If the frame array is full, `mark` raises an overflow. `overflow` backs the cell top off by five cells (or to the base) so that the error machinery has room, resets the cycle counter, and fires `stack_overflow`. `is_internal` treats frames whose symbol is the body or anon tag as bookkeeping. `call_word` skips them when it names the current call, and the error trace skips them too. Where the nearest real frame has a word context, `call_word` looks the symbol up there first. Otherwise it falls back to the global word. With no frames at all, it answers the not-found tag. `interpreted(only_one)` checks either just the top frame or every frame for the interpreted flag.

Other code has to follow. Anything that used `g_top` as an integer probably needs a look now that it is a pointer. The new exits code searches `g_frames` from below the top (or from the top itself for an exit that keeps the current frame) for loop, body-flagged or catch frames, and it stops at try/all frames. Error raising now copies the call symbols into the pending slot at the moment of the throw, because by the time a guard reads the error those frames will have been reused. `init` must reset both stacks.

Tests should pin down several behaviours. An error or a return from a nested function must leave the context's values as they were before the call. `restore` must unwind several frames and restore each context. Exhausting the frame array must raise `stack_overflow` without corrupting the cell stack. An error's trace must list the call symbols innermost first and skip internal frames. `call_word` must prefer a word found in the frame's context.